The two encoding choice groups, "Läs fil som" for reading and "Spara rätta fil som" for saving, are built with a fixed count of 7 options, no matter how many entries the shared encoding-name list holds. When that list is edited, the groups can show too few options or go out of step with the list. Both groups should always show exactly the encodings in the list.

In BuildFileArea, rgReadFileType_2 and rgSaveFileType_2 are both TChoiceGroup instances built from the same kEncodingTexts list, and each is also given the literal 7 as the third argument. That argument is probably the number of entries the group presents (it might instead be a column count; I should check the TChoiceGroup constructor to be sure). Either way, the literal repeats what the list already knows and is easy to miss when an encoding is added or dropped. The fix is to pass kEncodingTexts.size() in both places, cast to int because the constructor takes an int and size() returns an unsigned or qsizetype value. Dropping the argument altogether or adding a named constant would be other options, but I don't know if the constructor has a default, and a constant would just be another number to keep in sync.

If the list holds exactly seven entries now, nothing changes on screen, which makes the edit easy to check. A test should build the form and assert that each choice group's option count matches kEncodingTexts.size(). It should also confirm the initial selection and any index-to-encoding mapping elsewhere still line up, since code that maps a selected index to an encoding probably assumes the same order. I should look for other places that hardcode 7 for encodings.